VariableStore::set and VariableStore::expand report their outcomes as bare ints. Set uses 0, -1 and named constants that mean different things, and expand shares the int type. This makes mixed-up comparisons easy in callers and tests. Each call should report a typed outcome that names what happened.

Today set returns 0 on success, kLineBreak when the name holds a TAB, CR or LF or the value holds CR or LF, and -1 when the name or value does not fit or the append fails. The tests compare that -1 against kTooLongToSet. Meanwhile expand returns kExpanded, kUndefined or kTooLong in the same int type. So a caller could compare a set result with an expand constant and nothing would complain. I am giving each function its own scoped enum: SetResult with kSet, kLineBreak and kTooLong, and Expansion with kExpanded, kUndefined and kTooLong. Scoped enums stop that kind of cross-comparison at compile time, and a test can no longer pass by comparing against a literal 0.

A null name and a failed append both map to SetResult::kTooLong, which keeps the single failure path ConsoleUI already treats as "too long". Every caller needs updating: ConsoleUI::askFieldValues, the fuzz checks, and the VariableStore and ActionLog tests. The tests should pin the line-break refusals for a value with CRLF and a name with a TAB. They should also show that a value holding TABs or trailing blanks is still set.